The phone broker and the code around it each lock with the standard library mutex directly: lifecycle, state, choice and socket locks in the broker, the phone list's lock, the discovery and receive threads, the output feeder's sleep, and several small shared holders. That leaves no single place to decide how locking behaves on the platforms we ship to. I want every one of these locks, and every caller that takes the phone list's lock, to use the project's own platform mutex, so that locking can be tuned or replaced in one spot without touching each class.

Today PhoneBroker holds four standard mutexes. lifecycleMutex_ serializes Attach, StartDiscovery, StopDiscovery, Release and CheckAddresses. stateMutex_, which is mutable so the const getters Discovery, Monitor and Watcher can take it, guards the attachment counter and the shared pointers. chooseMutex_ guards the choice in ChooseLocked, and socketsMutex_ guards the weak sockets_ pointer. Each is taken with std::lock_guard<std::mutex>. The broker also locks the phone list through list_.lock() in FindSelectable, RouteTo, ListFor and the ChooseFor template in the header. The need is plain: locking should go through one platform-level type, not std::mutex scattered across classes.

I am replacing the member types with platform::Mutex and the guard template arguments with platform::Mutex, and adding the platform sync header wherever the type is used. I am keeping std::lock_guard and std::unique_lock rather than bringing in a home-grown guard. Those templates only need lock and unlock (and try_lock for some unique_lock uses), so they work with any mutex that has the standard interface. That keeps the edit mechanical and leaves every lock scope and ordering exactly as it is. The careful ordering comments in Attach and Release, and the rule in RequestBridgePass that the session thread never drops the watcher's last reference, depend on those scopes, so nothing there changes.

The phone list is the awkward part. Callers write std::lock_guard<platform::Mutex> lock(list_.lock()), so the reference that PhoneList::lock() returns has to be a platform::Mutex. That means the phone list's member and accessor change along with the broker, or none of these call sites compile. The same goes for the free helpers and the tests that lock PhoneList::Instance() from outside the kavex namespace: RecordAddress, Listed, the PhoneListTest Snapshot fixture and its StreamingRaisesScoresFromZeroAfterNegative test, and the usbmux teardown test. Those must spell it kavex::platform::Mutex.

Beyond the broker, the same swap reaches ReceiveThread's startMutex_, NetworkDiscovery's startMutex_, the InstalledLibrary double-checked function lookup, SharedOutput and ActiveConnection (both mutable, for their const getters), and OutputFeeder's sleepMutex_. The member declarations for startMutex_ and sleepMutex_ probably sit in their headers and need the same change. OutputFeeder worries me most. SleepMs holds a std::unique_lock over sleepMutex_ and Stop notifies wake_. If wake_ is a plain std::condition_variable, it only accepts std::unique_lock<std::mutex>. It would then have to become something that accepts any lockable, probably std::condition_variable_any or a platform equivalent, and that still needs a look. SharedOutput keeps including <mutex>, which it still needs for lock_guard.

A few edge cases need checking. platform::Mutex has to be default-constructible as a member and usable when the member is declared mutable. It must not be recursive in any way that hides a real self-deadlock. It must also not be copyable, since these classes rely on that. InstalledLibrary's fast path reads an atomic without the lock and only takes mutex_ on a miss, so the mutex's own construction must be safe wherever InstalledLibrary instances live, possibly as statics. Since nothing about when locks are taken changes, I expect no behavioural change beyond the mutex implementation itself.

For tests, the existing suites already take the phone list lock from outside, so they check at compile time that lock() returns the new type. At run time, the broker tests around Attach, Release and teardown while a service stalls should still pass unchanged, including the teardown that must return within its time bound. A small direct test of the platform mutex is worth adding if none exists: contention between two threads on a shared counter, and a unique_lock wait and notify round trip like the one OutputFeeder uses.